Evaluating a section list begins by filling the numerator, denominator and floor curves with 1, 1 and 0 in separate passes, then reads them back in the first group. That is wasted memory traffic on a hot path. Evaluation should start directly from those values, with identical results.

Right now EvaluateList declares num, den and floors, fills them with 1.0, 1.0 and 0.0, and then calls kernels.accumulate once per kernel::kGroup sections. Each call reads num_io and den_io and multiplies into them. So before any useful work happens, the code makes three extra passes over kCurvePoints doubles, and the first group then reloads those constants. I want the first group to start from 1 and 0 itself. To do that, accumulate takes a flag that is true when first == 0. AccumulateFixed gains a kFirst template parameter that seeds num and den with 1.0 and stores floors instead of adding to it. Making it a template parameter keeps the inner loop free of branches, the same way kWithFloor already does. The floors store also has to happen when with_floor is false, because nothing else zeroes that curve now.

Every variant behind the GroupFunction signature has to take the new argument, and the comment needs to say that the first group does not read its inputs. The existing agreement test passes false with pre-filled buffers. A new test should fill the buffers with garbage, pass true, and check that the result matches the pre-filled false path, both with and without floors. I still need to check whether a list can ever have a count of zero. In that case no group runs, and nothing would initialize the curves before the quotient is taken.